When the project folder is the home directory or one of its ancestors, a plain read of a file under ~/.ssh, ~/.gnupg or ~/.kiv counts as an ordinary read inside the project and passes without a prompt. A search rooted at the project can also walk into those folders unnoticed. Such reads should always ask the user, even with no deny or ask rules configured, and the reason shown should say a key folder is being read. Callers that check the repository's git configuration also want one answer that says why git is held back.

Today `read_access` checks the deny and ask rules against the real and lexical forms of the path, returns `outside` when the path is not inside the project, and otherwise goes on to the stat check. Nothing treats the user's key folders specially, so a project rooted at HOME or above makes `~/.ssh/id_rsa` look like any other project file. `search_may_reach_denied` is similar: it returns false at once when `has_read_rules` is false, so a `find` or `grep -r` from such a project never asks.

I want a fixed list of folders under HOME, namely `.ssh`, `.gnupg` and `.kiv`, computed once per `PolicyContext` and cached in an optional member. Building it from `home_dir()` in `base/paths.h` makes the header include necessary. If HOME is missing, empty or not absolute, the list stays empty and nothing changes. For each folder I store its lexical components and also its resolved components from `real_components` when they differ, so a symlinked `~/.ssh` is caught by either form. Rules do not fit this job: the user would have to write them, and the point is that it holds with no rules at all.

For reads, a new `names_secret` tests whether any absolute real or lexical form lies under a secret folder, using the existing `is_under`. I place it after the deny, ask and `inside` checks. Rule verdicts still come first, and paths outside the project already ask on their own. The result is a new `ReadAccess::secret` value. Callers map it to a prompt with its own reason, "读取密钥目录,询问", and the switch statements over `ReadAccess` elsewhere need a look so the new value is handled.

Searches need the reverse test, whether a secret folder lies at or below the search root. So `holds_secret` calls `is_under(secret, parts)` with the arguments swapped, and it only applies when the root's forms are inside the project. The early return on `!has_read_rules` has to move below this check. I also move the unknown-root check above it, where it now returns `has_read_rules(rules)`. Before, that case returned false without rules and true with them, so its result does not change. Relative forms are skipped in both tests because components of a relative path cannot be compared with absolute folders.

Separately, several callers ask about the repository's git configuration twice, once through `git_reaches_outside` and once through `git_names_program`. A single `git_hold()` returning a `GitHold` enum gives them one call and tells them which reason to show. Reaching outside is checked first, so it wins when both hold. The enum and the new members go in the header.

Tests should cover several cases. With HOME as the project root, reading `~/.ssh/id_rsa` gives `secret`, while `~/notes.txt` does not. A symlinked `~/.ssh` is caught through both its lexical and its real path. A deny rule on a secret file still produces the deny verdict. A search rooted at HOME, and at an ancestor of HOME inside the project, returns true with no rules. A search rooted at an ordinary project subfolder still returns false. An empty or relative HOME disables all of this. `git_hold` should return `reaches_outside` ahead of `runs_program` when both apply.